The Windows function that lists TCP listeners on a port walks the IPv4 table and the IPv6 table in two nearly identical loops. Each loop fetches its table, checks for an error, compares the port and builds the record. Only the way the local address is filled in really differs between them. This duplication makes the function long, and any fix to the shared logic has to be made twice. I want this cleaned up without changing what the function returns. The result must keep the same order, the same fields and the same error propagation as today.

Today `listeners_on_port` converts the port to network order once and then handles each family in turn. It calls `listener_table<MIB_TCPTABLE_OWNER_PID>(AF_INET)`, returns the failure if there is one, and reinterprets the buffer as rows. It loops over `dwNumEntries`, skips any row whose truncated `dwLocalPort` does not match, and builds a `ListeningSocket` with the port, an address and the owning PID. It then does the same again for `MIB_TCP6TABLE_OWNER_PID` with `AF_INET6`. The only per-family differences are the table type and how the address is set. For IPv4 that is `kIpv4MappedAny` with the four address bytes copied in at offset 12. For IPv6 it sets `ipv6 = true` and copies the 16 bytes of `ucLocalAddr`.

I'll move the shared loop into a template in the anonymous namespace, templated on the table type and a fill callable. The helper fetches the table, handles the error, compares ports, sets `port` and `owner`, calls `fill` for the address part, and appends to the caller's vector. It returns a `Status`, and the caller wraps each call in `KORVI_TRY`, so a failure in either table still aborts the whole call the way the explicit early return does now. A trait or overload keyed on the row type would also work instead of a lambda. A lambda keeps each family's address logic at the call site, where the comment about IPv6 wildcards already sits, so I prefer it. A generic `const auto& row` parameter lets one signature fit both row types.

The edge cases to keep are the ordering and the fields. IPv4 rows are appended before IPv6 rows, as now. `fill` runs before `owner` is set, but they touch different fields, so that order does not matter. `htons(port)` is computed once per table, which costs nothing. The failure path must still return the table's error unchanged. I also need to confirm that `KORVI_TRY` accepts a `Status` and forwards into a `Result<std::vector<...>>`. That is probably how it is used elsewhere, but it needs a look.

Tests should check that a listener bound on IPv4 and one bound on IPv6 on the same port both come back. The IPv4 one should have a mapped address and `ipv6` false. The IPv6 one should have its raw address and `ipv6` true. Both should have the correct owner PID. Listeners on other ports must be excluded.